When a document is saved through the custom save box, the box always shows the name and comment of the current slot's document. The save routines need to save any given document and show that document's own name and comment in the box. Otherwise Save All, or saving a document that is not current, shows the wrong details and may change them.

Right now the custom dialogs' showSave always hands FileWriteDialog::StartCustum just the path. That box then works on the current slot's document, whose name and comment it displays and may edit. The save routines are moving from slot numbers to a Document reference, and AskSavePath(doc) needs a way to pass that document to the box. The generic FileDialogs interface knows nothing about documents, and other implementations such as the standard boxes probably should not have to. So I am adding a separate DocumentSaveDialogs interface with showSaveOf(request, saved). CustomFileDialogs implements it beside FileDialogs, and AskSavePath uses a dynamic_cast to reach it.

The old showSave stays for callers that still go through the current slot. It simply forwards to showSaveOf with CurrentDocument(). When the request does not use the custom boxes, showSaveOf still falls back to standard_.showSave. The StartCustum overload that takes a Document probably still needs a look. A test should pin down that saving a non-current document through the custom box edits that document's comment and leaves the current one alone.